The main window's numeric inputs keep and calculate with more precision than they display. A typed value beyond the shown decimals is used and saved as typed. An "N.A." field reads back as 0. The project should calculate with, keep and save exactly what the user sees.

Today the main window reads every input with GetEditValue. That returns the parsed text, clamped and rewritten when it leaves its limits or is not a number. It is not rounded to the decimals the edit shows, so a value typed with extra digits is what the project calculates with and saves, while the window displays something rounder. An edit showing "N.A." is refused as a number and reads back as 0, even though SetEditValue wrote it for a NaN. The main window reads its inputs back on every commit, so both mismatches matter there.

Dialogs that write back only what was typed should keep the typed values, so I won't change GetEditValue itself. I'll add a second reader alongside it in this header. When the edit still shows the N.A. text SetEditValue left, it returns NaN. Otherwise it rounds the read value through ShownFieldValue for the edit's tag and rewrites the edit when rounding changed it.

Then the FormToData path, PanelToLayer and UpdateStrengthModulus switch to the new reader. Tests should pin three things: a typed value with extra digits comes back rounded and shown rounded, "N.A." reads as NaN rather than 0, and dialog reads stay unrounded.